A simulated command handler cannot make the device drop the link. A handler can answer, return an error or send nothing. Real devices sometimes lose the connection mid-command, for example when power fails during a database write. A slow command also always sends response-pending answers, but some firmware stays silent while busy. Tests need to reproduce both behaviours against the host.

Today HandlePacket treats a reply of kind kNone by calling scheduleClose() and returning, so no answer goes out. Whether the connection actually closes afterwards depends only on the existing closeAfter state. For a slow reply, HandlePacket computes a pending count and interval from workMs, capped at kMaxPendingAnswers, and always sets pendingCount to that count. I'm adding a fourth reply kind, kDisconnect, with a factory next to None(). It takes the same early-return path as kNone, but it forces closeAfter to true before scheduleClose() runs, so the link drops without an answer. I'm reusing that path rather than adding a separate close routine, so the close is handled the same way as the existing no-answer case.

For silent firmware, the reply gains a pendingAnswers field that defaults to true. When it is false, pendingCount becomes 0 but answerDue stays at nowMs + workMs, so the answer still arrives late, with nothing sent before it. Tests should check that a kDisconnect handler gets no answer and that the connection closes. They should also check that a slow reply with pendingAnswers false sends only the final answer, after workMs.